The ledger's edit-entry dialog needs the whole main window just to learn which entry is selected, and the login window builds the main window itself. Both also depend on the app layer for the logged-in operator's name. This ties the ledger and login code to the app layer and makes the dialogs hard to open or test apart from it. The edit dialog should be told which entry to edit when it is opened. The current-operator state should live in a shared place that any module can use. Nothing the user sees should change.

Today `EditEntryWindow` takes a `MainWindow*`, uses it as the dialog's parent, and keeps it in `m_mainWindow`. In `onLoad` it opens 收支表 and calls `find` on 编号 with `m_mainWindow->ledgerKey()`. In `onOkClicked` it asks the main window for the key a second time before it runs the write chain and saves. The ledger code therefore includes `app/MainWindow.h`, while the main window in turn opens this dialog, so the two layers depend on each other. The login window has the same tangle: it calls `App::setCurrentOperator`, news up a `MainWindow`, and loads it. The tests for every window also go through `App` to set the operator.

All the dialog really needs is one string, the 编号 of the current ledger row. I will pass that string into the constructor along with a plain `QWidget*` parent, and store it in `m_key`. Both `find` calls will then use it. I could instead hand the dialog a small interface or a callback that returns the key. That would keep the "read the key late" behaviour, but it is extra structure for no gain. The dialog is modal, so the selection cannot change between load and OK. Reading it once when the dialog is built gives the same result.

The one edge case that matters is the empty key. When the ledger list has no current row, the key is empty, `find` matches nothing, and the form loads blank. OK then reports the failure text and leaves the book alone. Nothing in this path depends on where the key comes from, so passing an empty string keeps that behaviour. I will leave the comment in `onLoad` that explains it.

For the operator, I will move `setCurrentOperator` and `currentOperator` into a small session unit under `frame`, so that login, app and tests can all reach it without going through `App`. The login window then no longer needs to know how to build a main window. It will hold a loader function that the app installs, and after setting the operator it will call the loader only if one is set. `operatorBox()` goes away. The users dialog can push a new name into the operator box through a signal instead.

Other code has to change with this. The place in the main window that opens the edit dialog must now pass the ledger view's current key. The app's startup needs to register the main-window loader with the login window, or logging in will open nothing. Every test that set the operator through `App` has to switch to the `frame` call and include the session header. The login tests in particular must assert the operator through `frame::currentOperator()`. Whether `MainWindow::ledgerKey()` still has other callers needs a look before I drop it.

In the edit-window tests, I will build each dialog from `main.ledgerView().currentKey()` so that they exercise the same key the real call site will pass. The existing assertions should stay as they are. The tab page follows the entry's kind. The form fills from the row found. OK rewrites the ten fields of that same row. A date in another month updates both month and year. An unchanged OK keeps the amount bit for bit. With no current row every box is empty and nothing changes. A refused update shows the failure text and keeps the row. If all of these still pass, the dialog behaves exactly as it did when it read the key from the main window.